Storing parsed code lines into a cheat slot is written out by hand in several places: once in ParseCode and again in a few tests that build a one-code database. Each copy sets the line count and copies the type, address and value arrays. A single shared way to do this is wanted, so the copies cannot drift apart.

Right now ParseCode takes parsed.lines and copies it into the CheatCode field by field. It sets NumLines, then memcpy's LineType, LineAddress and LineValue, each sized by the slot's own array. Several tests do the same with std::copy over the whole CodeLines arrays. That is the same four-step copy in at least four places. If CodeLines ever gains a field, or an array size changes, one of the copies can easily be missed. The tests would then be building slots differently from how the real "Set Code" path builds them.

So I'll move the copy into one function next to CodeLineText and declare it in the header beside ParseCodeText. ParseCode and the test helpers will call it instead. The function touches only the line fields. Enabled, CodeNotes and the other slot fields stay as they were, so each caller still sets those itself: ParseCode keeps its notes memcpy and the tests keep Enabled = 1. I'll keep the memcpy sized by the slot's arrays, as ParseCode does now. The existing tests that run a stored code through ApplyCheats already check the result, because they depend on the line count and the three arrays being copied correctly.